Once a file has been added to a merge, it cannot be taken out again. We need a way to drop a source before merging. The dropped file should add nothing to the output: no streams, no file properties, no title. Every other source must keep its file index, so existing stream selections stay valid. Since the dropped file is no longer read, it should also be allowed as the output path.

Today each added source sits in `m_files` under a fixed file index. Selections use keys built as `fileIndex * 10 + streamNumber`. If I compact the array, every later source shifts, and selection keys already built from those indexes point at the wrong file. So I keep the slot and mark it instead: `RemoveSource` closes the `InFile` by resetting it and sets a new `m_removed` flag. An index at or beyond `m_fileCount` is simply ignored. The readers still need a look so they honour the flag: the header merge that combines file properties and content, the stream collection that walks the selection, and `OutputPathProblem`, which probably refuses any source path.

The test adds `b.rm` at index 0 and `a.rm` at index 1, then removes index 1. It checks that `a.rm` is accepted as the output path. It then merges with keys 0, 10 and 11 selected. Keys 10 and 11 belong to the removed file, so only one stream may come out. The header must reflect the kept file alone: duration 3000, max bit rate 500, average bit rate `1200 >> 2`, and an empty title, even though the removed file carries different values and a title.